The onboarding wizard's tests still build the scheduling agent the old way: a launchd-style agent that runs a separate norvane-launchctl helper and knows the tool only as the one link under the home. On Linux the agent should write systemd user units and drive systemctl, and the tool it schedules may sit beside the running program, as `cmake --install` leaves it, or at the link. The wizard's test fixture needs to set up that world, so the tests check the behaviour that ships.

Today the fixture's `services` builds the `LaunchdManager` from the home, the tool's link and `builtPrograms() / "norvane-launchctl"`, and takes a runner it calls `launchctl`. The last service it passes is the bare `toolPath()`. That describes a plist in the home run through a helper program. The agent now takes different locations: a folder for the units, a folder for its state, and a description of the tool that pairs the program's folder with the link. So the fixture has to supply `home() / ".config/systemd/user"` and `home() / ".local/state/norvane"`. The unit folder matches the `XDG_CONFIG_HOME` the fixture already sets to the home's `.config`. The runner becomes `systemctl`.

For the tool, I give the wizard a program folder of its own, `home() / "programs"`, and do not point it at the built programs. The built programs folder really holds a tool, so every test would find one and could never see the wizard without it. An empty folder in the temporary home starts with no tool. A helper, `installToolBesideTheProgram`, links the built tool into that folder for the tests that want the installed layout, next to the existing `linkTool` for the link. I pass one `tool()` to both the agent and the wizard, so they agree on where the tool is. I also rewrite the class comment to say this.

The cases to cover are no tool anywhere, the tool only at the link, and the tool only beside the program. Tests should pin down which path the agent's units probably end up running in each case, and what the wizard shows when systemctl cannot reach the user session. The settings fixture and the screenshot demo need the same construction, and the demo's scheduling stage should seed a timer file instead of a plist.